The printed memory sheet runs its banks together: apart from the bold bank headings, nothing visually separates one bank of channels from the next. Each bank should be set off by a thin rule under its heading and one at its end, without changing the sheet's frame.

Today the memory-sheet test checks the bold texts, including the "Bank " headings, and counts exactly four pen-4 lines on the last page: the top and closing rules and the frame's two sides. Nothing draws or checks a rule around a bank. So the page code needs to draw a thin pen-1 horizontal line under each bank heading and another after the bank's last channel. The frame and the thick rules stay as they are, so the count of four pen-4 lines must still hold.

In the test I count the thick lines and the thin horizontal ones in a single pass over the last page's lines. I only count pen-1 lines with y1 equal to y2, because thin vertical lines, such as column separators, may exist. The expected number is two per bank on the last page. I work that out as 2 * ((on_last + 9) / 10), which assumes banks of ten channels and that the last page starts on a bank boundary. I should confirm that assumption against the layout code, and check how a bank that is split across a page break is ruled.